The German error for a download with an unaccepted protocol reads "Das Protkoll wird nicht aktzeptiert!", with two spelling mistakes. Users see it both as the message and as the stored error text. It should say "Das Protokoll wird nicht akzeptiert!" everywhere it appears.

In `Uebertragung::DownloadStarten`, when `Http::zerlegeAdresse` reports `AdressPruefung::Protokoll`, the code passes the misspelled literal twice. Once it goes to `sprMeldung` as the German default for message 1 of the group, and once it is stored in `m_fehlerText`. Both literals need the same correction so the shown message and the error text stay identical. I keep the message ID, type 64, the `Fehler::Adresse` and `AdresseUngueltig` settings and the `Start::Protokoll` return as they are.

The German text is also registered in the language-file builder as meldung "1" of the internet group. It has to change there too, or the stored German text would no longer match the default the code passes. Nearby download-dialog captions have similar slips: "insgesammt:" and the lowercase "herunterladen". I fix those in the same pass.

The existing test for the "redirect to https" case compares the message text exactly. It must expect the corrected string and keep checking ID 1, type 64 and the "Kolvi32Internet" group. The dialog test needs the corrected captions as well.